Layouts set up in other programs do not come out of the batch print panel the way their page setup says. A layout's own margins, its plot offset, and a page turned to landscape all have to be honoured. So do an A4 layout whose paper is given in inches, a layout that was never opened (which should get the default page setup), and layouts that name the standard plot-style tables (acad, monochrome, Grayscale, Screening 50% and the rest). Exported PDFs should put the drawing where the host program would, whether each layout goes to its own PDF or all are merged into one. Otherwise printed sheets land in the wrong place or fail to plot.

My existing end-to-end checks of panel exports measure too little. The plottedPages helper reads each page's size from pdfinfo and renders it with pdftoppm at a fixed 20 dots an inch. It reports only the size of the box the ink covers, to about ±3 mm. That tells me a layout fits its paper. It does not tell me where on the page the drawing sits. It also ignores a page's /Rotate, so a landscape layout written as a turned portrait page reports its width and height swapped compared with what a viewer shows.

To test placement I need the ink's distance from every edge, so inkOf has to fill in left, bottom, right and top as well as width and height. plottedPages should take the resolution as a parameter. At 72 dots an inch one pixel is one point, and a 0.5 mm tolerance is honest. At 20 dots it would not be. The default can stay at 20 so existing callers are unaffected. For rotation, I read pdfinfo's "Page N rot:" line for the same page and swap width and height when the turn is not a multiple of 180. That means the expected sizes in the test are the sizes a viewer would show.

The test drives the panel the way the other full-panel tests do. It chooses the source and scope, waits until tile2Value shows the expected layout count, splits the output into a folder, and clicks export. It then checks the exact list of PDFs, named by layout in order, and checks each page's size and four ink distances. The fixtures cover four A4 layouts: portrait with 10 mm margins, the same rotated, no margins, and a plot offset that leaves the ink 11, 18, 99 and 179 mm from the edges. They also cover an inch-unit A4 layout, a never-opened layout that should come out landscape 297 × 210 with the default setup, and four layouts naming standard tables that should all plot identically. Finally the margins drawing is exported merged through outputMode and browse. Its four pages must match the split ones in order, because a merged export must not reposition pages.

The exact numbers show that ink reaching a margin line has to stay inside it. A pen's width spills half past the plotted area. Placement therefore has to know the widest pen and shrink the fit by that amount, while keeping the fit's centre where it was. placePlot should take the pen width and an offset reference instead of its current layout flag. Right now that flag places a layout plot by paper space's origin, and I probably need to revisit that rule for plot offsets, so its unit tests move with it.

The standard-styles drawing only plots if cadhost actually has tables under those names. The shipped Plot Styles folder has to grow to what a normal installation has: acad and monochrome in both ctb and stb, Grayscale, the four Screening tables, and Fill Patterns. Each must be produced by the plot-style maker, and the shipped set must equal what the maker writes. The plot-style test should pin the full list, and also what a few entries mean: grey values for Grayscale, 25% screen, and black for monochrome.stb.

One edge case to watch is a blank render. inkOf leaves the distances at zero when nothing is darker than white, which is the same reading "No Margins" expects. The split and merged checks must therefore also see a page count and sizes that only a real plot produces. Those checks still need a careful look when I write them.